In a DVD program stream where a pack header begins at byte 11 of a sequence header, the tool passes that header over, even though the sizes, aspect ratio, frame rate and bit rate in bytes 4 to 10 are intact. A run that changes the aspect ratio and frame rate therefore leaves one header with the old 4:3 and 25 fps. Decoders drop frames where the headers disagree, so the output is damaged. Such a header should be patched like the others. The vbv buffer size and the constrained flag reach into the pack header, so they must stay unpatched and the container must stay whole.

The real-stream patch test currently handles dvd_split_header.vob by giving up on part of it. The DvdSplitAspectAndFrameRate case passes nullptr for the display aspect ratio and frame rate, with a comment saying the split header keeps 4:3 and 25 fps and that ffmpeg drops frames. Only the trace judges that run. expectTracedAfterPatch builds its expected sequence header straight from the Request, for example `if (r.aspectRatio)`. It never considers that one header might take fewer fields than another. The sizes are checked there only against their old values.

Once the tool patches a header that a container cuts at byte 11, the fields no longer apply uniformly across headers. Every header takes the requested aspect ratio and frame rate. At a cut header, though, the vbv buffer size's low bits and the constrained flag sit in byte 11, which belongs to the pack header. Those two fields must be reported as not patched whatever is asked. So I need the requested fields per header. I keep a vector of arrays seeded from requestedHeaderFields(c.request). At each reported header I ask containerCut where the container begins. If it begins at 11, I set kVbvBufferSize and kConstrainedParameters to -1. That same array then feeds both expectVerdicts and the traced comparison. A single exception flag for the cut header would duplicate the logic. Going through the array keeps the verdicts and ffmpeg's reading judged by one source.

expectTracedAfterPatch then takes the array. For each element it sets the expected value when the field is requested, which I take to be a value of 0 or more, with -1 meaning "not asked". It divides the bit rate by 400, because the report gives bit/s and the trace gives the raw value. This also covers horizontal and vertical size, which the old Request-based code skipped. The Request is still passed in, since the extension checks probably depend on it.

There are edge cases. A cut at any byte other than 0 or 11 falls inside the fields, and the tool should never report such a header. I assert on that and print containerSplit in the failure message. I also expect every header to be reported, because no fixture holds a header the tool may legitimately skip with /all. A skipped header would keep its old values and bring back the dropped frames. If the decoded frames differ, the failure message should include both frame counts, because a dropped frame then shows up at once.

Other pieces change alongside this. containerCut is split out of containerSplit so the byte position can be used directly. headerInFile decodes bytes 4 to 11 as the file holds them. The report-only test uses it for the cut header, and there dvd_split_header.vob now finds 9 headers with 8 extensions. unclaimedChanges must allow changes only in bytes 4 to 10 when a prefix begins at byte 11. That is what keeps the pack header byte-for-byte intact. The top-of-file comment should state this guarantee too.

The tests should pin down several things. DvdSplitAspectAndFrameRate becomes a decodable case expecting "16:9" and "30000/1001". All 50 frames should match before and after, with no new decode errors. ffprobe should show the new display aspect ratio. DvdSplitRates stays in place to check that the vbv buffer size and flag of the cut header are reported as not patched, while the rest of its fields follow the request.